The serial line class carries all the Unix locking of a device by hand. That covers the flock descriptor, the exclusive-use flag, the permission check and its "dialout" hint, and the cleanup. This clutters the port logic and is hard to reason about. The device locking should live apart from the port code, with open, close and error reporting behaving exactly as they do now.

Right now QSerialLine keeps its own descriptor, m_claim, which holds the flock while the port is open, plus m_exclusive, which records that it set TIOCEXCL on that descriptor. claim() opens the device non-blocking. It maps errno values to InvalidPort, PortInUse or Other, with the dialout hint on EACCES and EPERM, and it checks isatty. releaseClaim() undoes all of this. open() also calls access() behind a Q_OS_UNIX guard so it can tell a permission failure apart from a lock held by another program. That puts raw POSIX calls, their headers and #ifdefs in the middle of the exchange code.

I'll move all of it into a separate PortLock member. It gets claim(device, errorText), release(), holdExclusively(), and a static accessDenied(device, errorText) that fills in the hint. I'm keeping the errorText out-parameter rather than giving the lock its own message, so open() still reports through m_errorText. The error mapping, the order of claim, open and TIOCEXCL, and the release when the QSerialPort open fails all have to stay the same. The close path probably calls releaseClaim() too and needs switching over. Tests should pin down PortInUse for a held device, InvalidPort for a non-tty, and that a failed open leaves no lock behind.